The mission screen's messages are separate translatable constants, and nothing lets the language test visit all of them. Because of that, a translated message that overflows or breaks badly can go unnoticed. All mission messages should be reachable together, so a check can render each one under a longer, made-up translation.

Right now this header holds eleven separate QZ_TRANSLATABLE char16_t constants, running from kStart to kHintUsed. The screen shows only one message at a time. A layout test that drives the mission screen would therefore meet just a few of them. The test file is gaining includes for MissionTexts.h, MissionRenderer.h and MissionTestSupport.h. It also has a LongerMarkedTranslator that now lengthens each word in proportion to its length. So it probably wants to feed every mission message through the renderer and check how each one fits. The simplest fix is a single constexpr std::array of pointers to all eleven constants, placed in the same header, which needs <array>.

Keeping the list beside the definitions makes it clear that a new message must go into it as well. The array size is written as 11 and the list is hand-maintained, so nothing enforces it. A test should at least loop over every entry and check that each one renders inside its area once translated.